When an image can't be shown, the viewer's message box gives only a fixed line per broad category, such as "DICOM Image Load Failed.!". The actual reason, such as a missing or unreadable file, no pixel data, or a frame number past the file's count, is lost or goes only to the log. A frame past the end of the file is even reported as a plain load failure. The box should keep "DICOM Image Load Failed.!" as its first line and add the specific reason on a second line. For example: "Frame 16 requested: the file holds 15 frames." Then users can tell what went wrong without reading logs.

Today `load_display_image` opens the file, calls `extract_frame`, and then hands the record to `build_display_picture`. Besides the `FrameInfo`, everything the caller learns is one `ImageStepResult`. `image_step_message` turns that into a fixed string. `extract_frame` only returns a pointer from `dicom_single_frame`. When that pointer is null, the step reports `LoadFailed` whatever the cause. That includes a frame index past the end, which the reader only logs. `build_display_picture` maps a `FrameRefusal` to `NotMonochrome2`, `FramePastEnd` or `LoadFailed`. It drops the details it had, such as the photometric name, the requested index and the frame count.

The real cause is that the result enum can't carry data. The useful messages need a frame number, a count, a system error text or a photometric name. I could add more enum values and more fixed strings, but that still can't say "the file holds 15 frames." So I'll pass an `image_failure` out through the step instead. The reader fills it during extraction: `dicom_single_frame` gains a failure parameter. The open path sets `image_failures::unopened(path)`. `build_display_picture` fills it from the refusal. It uses `not_shown` with the record's `photometric_text` when that is non-empty, or `photometric_names[image.photometric]` otherwise. It uses `frame_past_end` with `FrameSamples::frames_held`, and `no_samples` for anything else. The failure becomes the single source of truth. A small `result_of` maps its code back to the enum, so the enum stays for callers that branch on it. Out-of-memory maps to `OutOfMemory`. Both past-end and cut-off frames map to `FramePastEnd`. Not-shown maps to `NotMonochrome2`, and everything else to `LoadFailed`.

Since the reason now carries the detail, the first line of the box can be the same for every image-load failure. `image_step_message` returns "DICOM Image Load Failed.!" for `LoadFailed`, `NotMonochrome2`, `OutOfMemory` and `FramePastEnd`. `OpenFailed` keeps "dicom_open() Failed." from that function. The new `image_step_box_text` builds the box itself. It returns "" for `Shown`. Otherwise it starts with the load-failed line and appends a newline and the failure's message when the failure is set.

Some edge cases need care. On success `build_display_picture` must clear the failure, so a stale reason never sits next to `Shown`. When extraction returns null but leaves the failure empty, `result_of` falls to its default and reports `LoadFailed`, and the box shows just the first line. I'll keep the old overloads of `build_display_picture` and `load_display_image`. Each delegates with a throwaway failure, so existing callers still compile. While I'm in `build_display_picture`, I'll also pass the record's `row_spacing` and `column_spacing` to `picture_placement`. The reader now collects pixel spacing, imager pixel spacing and aspect ratio into those fields, so the displayed aspect follows the pixel size.

Other code has to move with this. The header needs the new overloads, an include of the failure header, and the box-text declaration. Its comments on `OutOfMemory` and `FramePastEnd` should be updated. The reader must record why extraction fails. `picture_placement` must accept spacing. The window code that shows the message box should probably switch to `image_step_box_text`, and I still need to look at where it does that.

Tests should pin down the exact reason text for each case, along with the result and the full box text:
- a nonexistent path gives `OpenFailed` with "The file cannot be read: No such file or directory."
- a directory gives `OpenFailed` with "Is a directory."
- rtplan gives `LoadFailed` with "The file holds no pixel data."
- rtdose frame index 15 gives `FramePastEnd` with "Frame 16 requested: the file holds 15 frames."
- a single-frame file asked for index 1 gives the singular "1 frame."

A shown frame must leave the failure empty, with box text "". Permission-denied can't be reproduced when running as root, so that case should check `unreadable(EACCES)` directly.